The main window loads its fonts at startup, costing several megabytes of memory even though it usually stays hidden in the tray all day. The text controls should be made only when the window is first shown. Until then, the warn limit must be stored exactly as the edit would store it.

The file I'm changing is the test fixture for the main window. Today it builds a TfrmMain, calls FormCreate, and stops the timers. The window is about to stop making edtWarnLimit and the group box caption in createControls. They will come with a CreateTextControls call when the window is first shown. So the fixture has to choose which situation it models. I'm adding a textControls member that defaults to true, because most tests behave as if the window has been shown and expect edtWarnLimit to exist. When it is true, create calls CreateTextControls before FormCreate. A test can turn it off to get the state the program starts in, with the edit still null.

The new test also needs the window to start hidden, which depends on a notification area being present. I route that check through a probe that the test can set, and TearDown clears it with setNotificationAreaProbe({}) so it doesn't leak into the next test. The test should pin down three things. First, the stored ini file is byte for byte the same with and without the edit, including the clamping of 70000 to 32000 and no store when the shown value doesn't change. Second, the first show builds the edit with the last shown text and the buddy, tab order and title. Third, that first show stores nothing.